When an automation member table entry points at a method that belongs to a different class, usually a copy-and-paste slip, dispatching that member currently invokes the method on an object of the wrong type. The call should fail cleanly, with a dispatch exception attributed to the calling class and no result.

The member table macros take member pointers such as &TTestBag::Count and store them for a class like TForeignEntry. Nothing today seems to tie the method's owning class to the class being registered. When Invoke dispatches ID 1 as a property get, it probably casts the stored pointer and calls it on `this`, which is a TForeignEntry, not a TTestBag. That is undefined behaviour. A compile-time rejection would be nicer, but the entry helpers appear to be type-erased, so I probably have to check at dispatch time. I would record the method's owning class and, before calling, verify that the target object really is of that class, for example with a dynamic_cast. If the check fails, I raise the same exception path used for other dispatch failures.

The test should pin down three things: the return value is DISP_E_EXCEPTION, bstrSource names TForeignEntry (the object's class, not the method's), and the result Variant stays empty. I still need to look at how other exception paths fill in EXCEPINFO so the source naming stays consistent.